When a task names the terminal itself (\dev\tty) as its output file, the file's text must appear where the program writes it: right after the end banner, in the terminal's own default colours. It must do so whether views are sent as changes or, with MULTITAPE_FULL_REDRAW set, sent whole. Otherwise the result lands in the wrong place or takes on the view's colours.

The two ways of sending a view need to leave the terminal in the same state. A full redraw leaves the cursor after the last cell with a wrap pending. The change path only sends what differs, so the cursor probably ends up wherever the last changed cell was. The pen can also be left in a view colour. Anything the program writes afterwards, such as the output file's text when that file is the terminal, then lands elsewhere or looks different depending on the mode. I want the change path to finish by bringing the cursor back to where the view's bytes leave it, and to reset the colours before the file is written. Patching the output file's writer to reposition itself would hide the mismatch rather than fix it. The related screen-model and comparison tests probably need to cover the cursor's place too.

In this file I add a test that runs the copy fixture with \dev\tty as the output file, once normally and once with MULTITAPE_FULL_REDRAW=1. It steps to the prompt and finds the row showing " __ END __#ab#^". It then checks that columns 10 to 15 of that row are in default colours. It is skipped when the program runs under a runner.